Several windows behave badly under a real window manager. The liability release at startup has no owner, so it can come up behind the main frame while the program waits on it. The floating read-out beside the pointer can stay on screen over a dialog, an open menu, or after the program loses focus. Toolbar commands can stay stale after a dialog closes. The help window opens wherever the toolkit puts it, sometimes partly off screen. Each of these should behave: release in front, read-out hidden, commands current, help wholly on the main frame's screen.

Right now OnInit builds CLiabilityDlg with a null parent and runs it modally. With no owner, a window manager is free to stack it under the main frame, and the frame is then unusable with nothing visible to answer. I'll give the dialog m_pMainFrame as its parent so window managers keep it above the frame. There's a lifetime catch: TearDown runs when the person declines, and a child of the frame must be gone before the frame goes. So I'll put the dialog in its own scope, store the result in a bool `agreed`, and test that after the scope ends. The dialog itself will raise and focus the initials field on show, in its own file.

For the pointer read-out, FilterEvent already sees every event but only checks for the splash. I'll widen it. A wxEVT_SHOW from a wxDialog that is being shown hides every bubble; the same event on hide calls RefreshCommandStatesLater, because a dialog may have changed what the toolbar should enable. wxEVT_MENU_OPEN, and wxEVT_ACTIVATE_APP with GetActive false, also hide the bubbles. Doing it centrally beats hooking each dialog and menu, since new dialogs get the behaviour for free. That needs a static CSimpleBubble::HideAll over a registry of live bubbles, kept in the constructor and destructor. The `type` local moves above the splash block so both parts share it. The show-event cast is only made after the type check, so it's sound.

For help, OnHelpContents calls DisplayContents and leaves the frame where it landed. I'll add PlaceHelpWindow afterwards. It finds the display the main frame is on with wxDisplay::GetFromWindow and falls back to display 0 on wxNOT_FOUND. Then it passes the help frame's rect, the owner's rect and that display's client area to a pure PlaceOnScreen helper, and applies the result with SetSize. Keeping the geometry in a pure function beside PlaceSplash means it can be unit-tested without a display. It shrinks to the area, centres on the owner, then clamps into the area. PlaceHelpWindow returns early if there is no help frame or no main frame.

Edge cases: an owner dragged far off the top-left should pin the window to the area's origin. A window larger than the screen is shrunk, not just moved. With several monitors, the window has to stay on the owner's screen, not screen 0. Calling help a second time with the frame moved must re-place it, which happens because placement runs on every call.

Tests should pin down the PlaceOnScreen cases: centred, pushed back from an edge, negative owner, oversized, and a second screen. The shell help test should move the main frame to a far corner and to negative coordinates, reopen help, and check that it sits inside the client area. Window-manager tests under openbox should check that the release is stacked above the frame and active, and that bubbles hide when a dialog or menu opens.